The death-screen run still starts its game by pressing Enter on the title screen at frames 5 and 6, like the other scripted program runs. That shortcut no longer matches how a new game is reached. The run should get into play the way a player now does, and keep its later frame timings meaningful.

Today HeroFallsIntoTheDeathScreen hard-codes "5 keydown 13" and "6 keyup 13" at the top of its script. It assumes Enter on the title begins the sample game, and every later frame, from the 600 40 move at frame 10 through the death dump at 700 and the quit at 740, is counted from that start. The other scripted runs make the same assumption, and they are all being moved to a shared new-game route from support/new_game_route.h. So this test should stop spelling out its own start sequence too.

I'll drop the two Enter lines and wrap the whole remaining script in Via_New_Game, the same helper the save/load and walking tests use. Some tests instead join New_Game_Route() to Shift_Frames(..., NEW_GAME_SHIFT). Via_New_Game probably does that joining and shifting for a script written as if the game began at frame 5, so I can keep the existing frame numbers. I still need to check that the shift leaves the death dump after the fall and before the title typing. The assertions on death.txt and title.txt stay as they are. They pin that the run still ends on the death screen, then the title.